Several texts the program shows itself, outside the language packs, are still written in one language only. Examples are the legend title for the list and tree colours, the "expand all" menu entry, and the new message that tells the user no product was found for what they searched. Every supported language should have every one of these texts. Translations must keep the same %1/%2/%3 placeholders as the English text so that filling them in never breaks. An unknown language should show English rather than nothing.

The language packs already have a test that checks every pack is complete and translated. The texts the program builds itself are not covered by it. I am giving them their own table, indexed by pack number and by an AppText id, so callers ask for AppTexts::text(pack, id). The detail view probably needs this first: its empty state now shows NoProductFound with the searched text filled in through arg(). A translation that drops or adds a placeholder would then show a literal "%1" or lose the search term, so placeholder agreement matters as much as the wording.

The test works at two levels. First, for each language the table knows, the list of missing names must be empty, and the failure message names the language and what it lacks, so a gap is easy to fix. Second, for every pack index up to m_packs->count() and every id below AppText::Count, the set of %1, %2 and %3 in the text must equal the set in the kEnglishPack text. I compare which placeholders are present rather than the whole strings, because wording legitimately differs between languages.

I also want to catch a table that quietly copies English everywhere. The test checks that MenuExpandAll in pack 38 differs from the one in pack 10. For the edge case, pack -1 must fall back to English, and the test pins the exact LegendTitle wording, "Colours in the list and the tree". The new test goes in the private slots next to everyPackIsCompleteAndTranslated, and the file now includes the new language header.